The protocol reply reader has to include the trend-file header just to learn what level a trend field stands for. It also has to wrap its text in a QByteArrayView for that. This ties reply parsing to trend-file loading. Reading a trend level should be usable on its own, from plain text, by both the reply reader and the trend file loader, and give the same answers as today.

Today TrendLevelOf is declared in the trend file header and implemented in its source, next to the private helpers EndsField, IsControl and IsBlank. It refuses any field with a comma, CR, LF or a control byte other than tab. Otherwise it rounds a leading number half to even, and returns 0 for a blank field. ReplyFields includes TrendFile.h only to call it on a Ptr field's level text. I'll move this logic and its helpers into a small values-level unit, trendfield::LevelOf, taking a std::string_view. The helpers could stay in the trend file with only the declaration moved, but then the values layer would depend on trend. Keeping them together keeps the rules identical for both callers.

The trend file keeps using EndsField and IsControl, so it pulls them in by using-declarations. ParseTrendFile converts each field to a string_view. The declaration and the <optional> include come out of this header. I still need to check whether anything else includes this header only for TrendLevelOf. Tests should pin down a few cases: a blank or tab-only field gives 0, a value of 2.5 rounds to 2, text with no leading number gives none, and an embedded comma or control byte gives none.